Several test files each carry their own private copy of "read a whole file" and "write a file" helpers, and the copies have drifted. Some open files in binary mode and some in text mode, some create missing parent directories and some do not, and one test spells them Read/Write. I want a single shared set of file helpers in the test fixtures that every test uses, with binary I/O throughout. Whether a helper creates parent directories should be clear from its name. That way a test's behaviour no longer depends on which local copy it happens to carry.

In this nginx-backed HTTP service test there is a file-local ReadFile that opens the path in binary mode and slurps it through istreambuf_iterator. Next to it is a WriteFile that first calls fs::create_directories on the parent and then writes in binary mode with trunc. Almost every caller relies on that directory creation. Serve writes into nested paths under server_root_, the redirect test writes under proxy_root_ / "/cache/..." and server_root_ / "/download/win32/plugin/...", and NakedDownLoad writes "cache/p.so". The comment on BinaryContent says the content is longer than the 16 KiB slices CheckMd5 reads, so that a text-mode write would show. That makes binary mode part of what these tests check, not an accident.

The same pair exists elsewhere in slightly different forms. The resource-limit test reads with rdbuf into an ostringstream and writes with a plain std::ofstream, which is text mode, though it also creates directories. The zip test has static Write and Read members with binary I/O and directory creation. The common-util test and the fake-client HTTP service test both have binary writers that do not create directories. Each copy is small, but they no longer agree. A newcomer who copies the wrong one gets text mode on Windows without noticing.

I'll put one set of helpers in a fixtures header in the orvane_test namespace, next to temp_dir.h and recording_log_service.h. It gets a binary ReadFile and two writers: a plain binary WriteFile, and a WriteFileCreatingDirs that creates the parent directories first. I want two writer names, not one writer that always creates directories. The two tests whose writers never created directories should keep that. If a test writes into a directory it expected to exist and it doesn't, the failure should stay visible there. Putting "CreatingDirs" in the name also tells the reader why the nested server paths here work. Each test then pulls the names in with using-declarations, so call sites stay short. Here the callers switch to WriteFileCreatingDirs, and ReadFile keeps its name.

Argument types need care. Callers here pass both std::string (Local(...)) and fs::path expressions (server_root_ / path). The zip test passes fs::path values built with u8path, which may not narrow cleanly on Windows. The shared helpers should therefore probably take fs::path, so strings convert implicitly and non-ASCII paths are not pushed through a narrow std::string. The zip test's Tree calls ReadFile on entry.path(), which fits that signature. The resource-limit test moves from text to binary I/O. Its contents are plain ASCII with "\n", and it runs cgroup layouts that are probably Linux-only, so it should see no difference. That is still worth a look.

Beyond the helpers, each affected file needs the include of the new header and its local definitions deleted. Some `<fstream>`/`<iterator>` includes may become unused and can go where nothing else needs them. A few call sites get longer with the new name and need rewrapping to stay within the line limit, for example the proxy-root write in the redirect test and several cgroup writes. Other test files may carry more copies of these helpers. They should move over as well, or the drift simply starts again.

No production behaviour changes, so the existing tests are the check. The DownloadIfChanged, NakedDownLoad and redirect cases should pass unchanged. The 64 KiB-plus binary payloads compared through ReadFile and Md5Hex confirm that the shared writer and reader are byte-exact. The zip round-trip tests, including the non-ASCII path one, confirm that path handling survived.